The square-picture Change button in the board settings dialog is not yet checked against the same awkward file names and folders that the main window's, EPD window's and PGN capture's dialogs are checked against. Those cases include a folder whose name is not valid UTF-8, names under "~/", quoted names and remembered paths. For each case, Change should open in the remembered folder only, never propose a file name, load exactly the file that was typed, and show no message. A gap here would let this dialog quietly differ from the others.

In this dialog, Change on the light square reads ProgramSettings.BackGroundPath to decide where the file dialog opens. It then loads the chosen bitmap into bviLightSquare. Unlike Save As, it proposes no file name, so the "proposed" rows of the shared table do not apply. I skip those. The "remembered" rows set BackGroundPath to a path inside the test folder. The others leave it at the test folder itself. I also clear LightBackgroundFile so that an earlier row cannot leak into the next one.

I want this dialog held to the same table of cases the other dialogs use, not a hand-picked set of names. If each dialog had its own list, they would drift apart. With one table, a new awkward name reaches every dialog at once. The test folder gets a "d" + 0xE9 subfolder so that the non-UTF-8 folder rows have something real to land in. For each row, when the table names a file to be taken, I first write a 9×7 bitmap there. The path is resolved with HomeOfATest, so "~/" names end up in the fake home folder and not the real one. Then I open the dialog, queue one file-dialog answer carrying the typed text for typed rows, and click btnChangeLS.

The test should pin down three things for each row. First, exactly one dialog is shown, at the folder the table expects after home resolution. Second, no message box appears. Third, the light square's bitmap width is 9 when a file was taken and 0 when none was. SCOPED_TRACE with the row label keeps any failure readable. The other dialogs get the same table in their own tests, and the shared case list still needs to exist for all of them.